When a saved window position points somewhere the screen no longer covers, such as a second monitor that has been unplugged or a settings file edited by hand, the main window and the suite dialogs open almost entirely off screen. Only a thin strip, about the height of a caption, is left showing at the edge. Users have to drag the window back before they can use it. A restored or requested position should bring the whole window onto the screen, or into its parent's client area, whenever it fits. A window larger than that area should at least show its title bar. A position already wholly on screen must stay exactly as saved.

Today `YYRootWindowOpen`, `YYWindowPlacement` and the dialog's `MoveToPending` all pass the outer rectangle to `plat::reachablePosition`. That function only guarantees that the top edge lies inside the area and that `kReachable` (32) pixels of the width and height overlap it. So a window restored from a position like 3000,2000 on a 1280x1024 screen lands with just a 32-pixel corner showing. The placement meets the rule, but the result is useless. The rule itself is the cause, so I replace it rather than tune the constant. Raising `kReachable` would still leave windows partly hidden.

The new `plat::fittedPosition` works on each axis independently. If the window's size fits in the area, its position is clamped to between the area's low edge and the high edge minus the size. If it is wider or taller than the area, it goes to the area's left or top edge, which keeps the title bar visible. A window already inside falls within the clamp range, so it keeps its position. I compute in 64 bits because rectangles can sit anywhere up to plus or minus `kMaxCoordinate` plus a window size. I treat a negative size as zero. An empty area then counts as too small, and the window goes to the area's origin. In `YYRootWindowOpen` only the coordinates that were actually given take the fitted value. A centred, ungiven axis keeps its centring, as it does now.

Every caller switches names, and the comments there change from "within reach" to "shows wholly" or "fitted to the screen". I drop `kReachable` from the header. The existing bounded-size test now expects {0,0}, because the 2560-wide window is wider than the work area. A table test should pin down these cases: inside, beyond each side, a corner showing, wider than the area, taller than the area, exactly the area, a work area below a panel, a parent's client area, and an empty area. A settings-file test should restore off-screen and on-screen positions. It should check that each suite page and the main frame lies wholly on the screen, and that an on-screen position is kept.